The special-search fits identify their catalogue model with bare integers: the gamma fit passes 61 both when it gives up and when it finishes. Nothing in the file ties 61 to the gamma model, and a mistyped code would silently file a result under the wrong model. Each fit should refer to its model through the catalogue's named codes. File-local constants with generic names, such as the gamma search's starting bound, should also get names that say which fit they belong to. Fit behaviour must stay exactly the same.

GammaSearch runs either ScreenedGammaSearch or ReferenceSearch, depending on ExitsEarly(mode). If no trial is found (found.n == 0), it returns NotFitted(61). Otherwise it builds the gamma parameters from TrialScale(bestJ) and bestN, fills Fcalc through GammaCurve, and returns FinishFit(61, ...). The literal 61 is the only link between this fit and its catalogue entry, and it is repeated. The Fisk, Gompertz and Kumaraswamy fits have the same pattern with 56, 34 and 36. I will include the catalogue codes header and pass the gamma model's named code to both NotFitted and FinishFit. I am not adding a local constant in this file, because that would just be another copy of the number, kept apart from the catalogue it has to agree with.

The starting bound kSearchStart (100000.0L) is used by ReferenceSearch's SmallestSS and by the ScreenedSearch call. I am renaming it to kGammaSearchStart. The other fits get the same treatment: kExponentTrials becomes kFiskExponentTrials and kLaplaceExponentTrials. Generic names like these in several fit files, now that they all pull in one more shared header, could probably clash or at least be confused if the sources are ever compiled together. Giving each one a prefix for its fit avoids that and costs nothing. Its value and both uses stay the same.

Edge cases: the screened path's trial decoding, choice.trial / kScaleTrials + 1 and choice.trial % kScaleTrials + 1, stays as it is. So does the choice.trial < 0 early return, which still leads to the not-fitted result. I still need to check that the gamma code in the codes header really equals 61. A test should show that a gamma fit, in both reference and early-exit modes, reports the same model code as before, both when it succeeds and when it is not fitted, and that the chosen n, j and parameters do not change.